Finding a control's frame builds a fresh key string for every control on the form, compared against the frame name. This lookup runs for every control at every event, so the allocations add up. The frame lookup should give the same answers without building a key per control.

Right now frameOf walks form.controls() and compares f->key() with c.place.frame. Judging by the Valbox(4) form used elsewhere, key() probably returns the name alone, or the name followed by the index in parentheses, and it builds a new string for each control on every call. That cost is repeated for every control at every event. I won't cache keys on Control, because that adds state that must stay in sync when names or indices change. Instead, a local hasKey compares without building anything. It checks the name as a prefix. A negative index then needs an exact length match. Otherwise it formats the index with std::to_chars into a small buffer and checks the exact total length, the '(' right after the name, the digits, and a closing ')'.

Edge cases for a test: a name that is only a prefix of another name (Val vs Valbox), index 4 vs 40, a frame string with no parentheses for an indexed control, and a control with a negative index. The rule I'm mirroring is my guess, so I still need to confirm against key() that this is exactly how it formats (no spaces, decimal digits). A test should pin down that frameOf returns the same control as before for indexed and unindexed frames. The change needs charconv, string_view and system_error included.